Editing the comment on a playlist row does not reliably count as an unsaved change, so a user could close or reopen the list and lose the comment with no prompt. Setting a comment should mark the playlist as modified, like other edits.

The reopening test checks that a freshly reopened list is not Modified(), then clicks row 3, calls SetComment("encore"), and moves on to ChangePosition through a ScriptedInteraction. It never checks the modified flag right after the comment edit. MarkSaved() and the EXPECT_FALSE(list.Modified()) check come only at the very end, after the ChangesSummary assertions. So a comment edit that leaves the flag untouched passes as long as some later step sets it. The fix belongs in the playlist's comment setter, which still needs a look, so that changing a comment raises the modified state.

In the test I assert Modified() is true straight after SetComment, then call MarkSaved() at that point. The later row click and ChangePosition then start from a saved state, probably so any checks that follow see only their own effect and not the leftover comment edit. The trailing MarkSaved and its check become redundant and go. I should also check whether setting the same comment again should count as a change.